When a scan's lines are too long for their sample sums to stay exact as integers (for example 32-bit PCM lines of millions of samples near full scale), the fast scanner gives up and falls back to the slow reference scan for the whole file. That makes such scans much slower than they need to be. The fast path should handle these long 32-bit lines itself, and the bar lengths it produces must match the reference scan's bit for bit.

Right now ScanBlocks returns ScanBlocksReference as soon as FastLinesAreExact(plan) is false. That is correct but costly. For 32-bit samples the point where sums of levels stop rounding exactly (2^53 lowest bits) comes at lines of about 2^22 samples, which is far longer than a chunk. For that case the long-line machinery (ScanLongLines, the worker, SumLinePart and FinishLinePart) is already in place. Float formats already get the bit-exact treatment: SumLinePart leaves per-sample magnitudes in the buffer, and FinishLinePart adds them one double at a time in frame order, just as the reference does.

My plan is to give inexact PCM lines the same route. In the line code I add a predicate that is true for floats or whenever FastLinesAreExact is false. When it holds, SumLinePart still runs AddPcmFrames for the peaks and integer totals, but it also writes each sample's decoded contribution into the magnitudes buffer. FinishLinePart then sums that buffer in order instead of using the integer sum. I prefer this to widening the integer accumulators, because the goal is to reproduce the reference's rounding exactly, not just to get a closer answer. The buffer only holds a chunk's worth of samples of 4 bytes or more, so ScanBlocks keeps the reference fallback for narrower samples, which are never too long anyway, and for resolutions no longer than a chunk. The header comment for LinePartSums should say all this.

The test needs mono 32-bit data with 2^23 + 5 frames at resolution 2^23. It uses random values with the top byte 0x7F, so every low bit is in play near full scale. It asserts that FastLinesAreExact is false, that exactly one block comes out, and that the fast block's length equals the reference's exactly. It should run for both the vector and portable variants.